Startup is slower than it needs to be. The page load, and with it the web process, only begins after the whole top-level window has been built and configured. The wanted outcome is that page loading overlaps with window construction, so the first content appears sooner.

Right now the shell creates the WebKit view, connects the load-changed handler (where that build condition holds), and then builds the GTK toplevel window. After that it wires up delete-event and adds the view to the window. Only then does it call webkit_web_view_load_uri with page_uri(config), just before the window is shown when config.visible is set. The web process therefore sits idle during all of the window setup. The view exists before the window does, so nothing stops me from starting the load as soon as the view and its signal handlers are in place.

I'll move the load to right after the signal connections and before gtk_window_new. This keeps on_load_changed attached before any load event can fire. The load-changed connection sits inside a preprocessor block, though. In builds where that block is skipped there is no handler to worry about.

A view that isn't yet parented or realized should be able to load without trouble, but it's worth confirming nothing in on_load_changed assumes the window already exists. That matters most when config.visible is false. A test should check that the page still loads and that load-changed callbacks still arrive, in both visible and hidden modes.